The panel controller tests each build their own fake screen environment, notched and plain screen helpers, a full set of services (scheduler, defaults, updater, coordinator, monitor, login item) and their own mouse-event code. The same setup is copied into other view and app tests, so a change to any service or to the screen model means editing every copy. I want these tests to draw on the shared test fixtures instead. Closely related cases should be merged. The expected collapsed widths should be stated as plain numbers rather than worked out with a formula. What the tests check should stay as it is.

Today the controller test file defines its own FakeScreens subclass of ScreenEnvironment, with pointer, list and change-handler fields. It also has two free helpers, plainScreen and notchedScreen, which build PanelScreen values by hand and compute the notch gaps. The fixture owns a VirtualScheduler, MemoryDefaultsStore, StubUpdater, UpdateCheckCoordinator, a heap SystemMonitor and a StubLoginItem, and calls ensureViewApplication in SetUp. The neighbouring tests repeat much of this. The app delegate test has its own ensureApplication and OneScreen. The settings test has its own sendMouse and click. The collapsed-readings test has its own onBattery and onAdapter. The cause is simply that no shared home exists for these, so each file grows its own.

My plan is to have the fixture inherit protected from a ViewServices base in the view test support. That base supplies the scheduler, defaults, updater, coordinator, monitor and login item and brings the application up. The fixture is then reduced to the screens, windows and controller pointers plus make(). The monitor becomes a plain member, so it goes into Services directly rather than through a dereference, and the telemetry assertions call isProcessTelemetryActive with a dot. Because the base constructs first, setting updater.canCheck = false can move into the fixture's constructor and SetUp is no longer needed. The settle helper goes; the one remaining use already calls scheduler.advance.

For screens I use fixtures::FakeScreens with a static screen factory that takes an optional NotchDeclaration{width, depth}. The notched screen is then declared by its notch width and depth instead of by left and right rectangles computed in the test. That is also where the edge case lies. The shared factory must produce the same 200-by-32 notch geometry the old helper did. The collapsed frame of QRect(466, 0, 581, 32) and the display geometry IslandDisplayGeometry{200, 32} still have to hold, and they are the check on it. preferredScreen's test keeps the same expectations, only built through the factory.

I prefer literal widths to the widthFor lambda. The lambda restated the layout formula (notch, gap, two sides, paddings, shoulders), so it would follow a bug in the formula rather than catch it. 489 and 359 are what it yields for sides of 113 and 48, and a comment keeps the reasoning.

I merge two pairs of tests. The collapsed-over-the-notch case and the started-expanded case become one test, since both are about where make() places the island. The separate "press gives the keyboard, Escape gives it back" test becomes a tail on the Escape test. That tail presses the collapsed layer through the shared sendMouse helper, pins the island open and marks moravel focused. Escape on the panel must then activate terminal again. Calling make() twice in one test replaces the controller and the screens pointer, so assertions after the second call must use the new references. The merged Escape test already calls installEventMonitor, which the old keyboard test needed too.

Alongside this, the shared FakeScreens, FakeWindowSystem and the ViewServices base with sendMouse have to exist where the other tests can reach them. The app delegate, settings and collapsed-readings tests drop their local copies in favour of shared fixtures and helpers. The QMouseEvent include and cmath go away here. The tests should still pin down the notch placement, the expanded size of 597 by 458 with the move to the pointer's screen, resizing only while collapsed, Escape honouring a presented interaction, the keyboard being handed back, and process telemetry following the phases.